The public header only covers the command calls the connection itself needs: send a command, send one and wait, read the last result, and go offline. Applications also need to wait on a result that is still pending, send formatted commands, read the text of the last result, turn a result code into readable text, and put time-stamped messages into the tracker's recording file, either to the tracker or to a chosen node. These should be declared, with printf-style checking for the formatted variants (eyecmd_printf, eyemsg_printf). The existing command docs should also say exactly what each call returns in dummy, quiet and not-connected cases and what text length every tracker accepts.

Today the commands section is deliberately narrow. It declares lumavex_timed_command, lumavex_send_command, lumavex_command_result and set_offline_mode, and their comments are terse. For example, "0 when skipped by rule" does not say which rules, and "-3 for a bad text" does not say what makes a text bad. There is nothing for messages at all, so a caller cannot mark events in the recording file through this interface. The only variadic function, add_to_lumavex_log, carries its own inline __GNUC__ block for the format attribute.

I am about to add several more variadic calls: a command formatter, a message formatter, and a message formatter with a time offset. Repeating that preprocessor block on each one would be noisy. So I will define one LVX_PRINTF(fmt, args) macro near LVX_API. It expands to the format attribute under GCC-compatible compilers and to nothing elsewhere. add_to_lumavex_log switches to it too. For eyemsg_printf_ex the format string is the second argument, so the indices there are 2 and 3, not 1 and 2. That is easy to get wrong, and a compile test with a mismatched argument should catch it.

For commands, I want a caller to know the portable length limit without reading tracker manuals. I will put it in a named constant of 247 characters and note that trackers with large packets accept up to 991. The timed-command comment should spell out the skip rules: dummy, quiet or relay-connected, and "set_idle_mode" while already idle. It should also say that -3 covers both a missing text and an over-long one, and that -100 also covers a failed send. lumavex_send_command is not purely fire-and-forget: commands that switch eye video on, and "sample_rate" on fourth-generation trackers, wait 10 s and 30 s respectively. That belongs in its comment, or callers will be surprised by the stall. lumavex_command_result returns -1 before any command has been sent, which should be documented as well.

The new command helpers each need an exact contract. The wait call returns the result or NO_REPLY. The printf command formatter cuts text after 992 characters and waits 5000 ms. On trackers without large packets it splits multi-line text that has no quoted part and sends it line by line, returning the last line's result. The last-message call needs the 200-byte buffer requirement stated plainly, because an undersized buffer is the obvious misuse. The error-text call returns a static string, an empty string for functions whose results are not errors, or NULL when no text is known. Its side effect of writing a note to the recording file for 1000 and -112 must be documented, since a lookup call that writes is otherwise unexpected.

Messages get their own section. There is a plain message call and an _ex version that takes a signed millisecond offset, where a negative offset means the event happened before the call. There are formatted versions of both, and node-directed versions that return -100 when the link system is not open. Long texts are sent in pieces that the tracker joins again, and multi-line texts become several messages. Dummy mode and quiet mode 2 or higher return 0.

The implementations and the export list still need a look so that every new declaration is actually defined and exported with LVX_API. Tests should pin down several behaviours: -3 for a command over the portable limit on a small-packet tracker, NO_REPLY from the wait call on timeout, -1 from the result call before any command, and last_message capping the copy at 199 characters plus the terminating zero. They should also check NULL versus the empty string from the error-text call, the 0 return in dummy mode for the message calls, and that a mismatched format argument produces a compiler warning.